The transfer row and the incoming-request popup each decide on their own whether a status or request line will fit in the label's line limit. Each keeps its own copy of the same text-wrapping line count, which duplicates the wrapping rules the label itself uses. The question should be answered in one place, so that the two callers cannot drift apart from the label's own wrapping.

Today TransferRow::showStatus relies on a file-local lineCount helper. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere and counts every line, then compares the result against status_->maxLines(). The popup class has a near-identical private lineCount for its fitted() binary search over the elided name. Both copies restate the label's wrapping mode, and both count every line of the text even though they only need to know whether the count exceeds the limit. I want LineLimitedLabel to answer "does this text fit in my max lines at this width" through a fits(text, width) method. It should use the label's own font and maxLines_, and it should stop laying out once the count goes past the limit. Callers then lose their QTextLayout includes and helpers. showStatus calls status_->fits in its first test and inside the peer-eliding loop, and fitted() calls fits in both places.

For edge cases, fits clamps the width to at least 1, as fitted() already does itself. showStatus only runs the check when the width is above 0, and it still skips failed states. The early stop means a long text costs at most maxLines+1 lines of layout. A test should cover a few things: text that wraps to exactly maxLines fits, text one line longer does not, and a zero width does not crash.